The POSIX file-descriptor source, and its Windows counterparts and tests, do not follow one consistent layout. Some short helpers such as `Fd` sit on a single line, and others are written out. Long `::open`, `fstat` and `pread` calls run past the column limit in some places, while elsewhere they wrap by hand at arbitrary points. As a result, a formatter pass over these files shows unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The code in this file is correct, but its layout depends on who last touched it. `Fd` is a one-line function body. The `::open` call in `OuvrirLectureAvec` wraps after `chemin.c_str(),` with a deep alignment. The `fstat` / `S_ISREG` / `st_nlink` condition in `OuvrirModification` and the `pread` line in `LireA` run past the column limit. The Windows sources show the same pattern: one-line `Poignee`, `Natif` and `Entier`, hand-wrapped `CreateFileW` argument lists, and one-line `if … refus = …` branches mixed with wrapped `else if`. Running the formatter over any one of these files therefore rewrites lines nobody meant to change.

I want to normalise the layout in one pass instead of fixing lines piecemeal as they come up. Piecemeal fixes would keep mixing reformatting into functional changes. So every short function gets a written-out body. Long calls break after the opening parenthesis, after the `=`, or at the top-level `&&`, when the arguments then fit on one continuation line. Argument lists that were wrapped early get refilled up to the limit, and a few lines that now fit get joined, such as the `EXPECT_EQ … << c.cas` in the Win32 test. A trailing comment on `UnlockFileEx` in `VerrouDestination::Rendre` would push that line too long. I move it above the statement as a full sentence rather than letting it wrap awkwardly.

Nothing here may alter semantics. That covers the `O_NOFOLLOW` ternary, the order of the `fstat` checks and their short-circuiting, the `EINTR` retry in `LireA`, and the `refus` chain. I keep every token identical and, apart from rewording that one comment, move only whitespace and line breaks. No new test is needed. The existing descriptor tests, including the Win32 case table, should pass unchanged, and a rerun of the formatter should now leave these files untouched.